The periodic fold that brings an ion's coordinate back into the repeat cell runs at every step and sits on the ion's dependency chain. It pays for a division, a rounding and a multiply-subtract even though the ion is nearly always inside the cell already. That cost is wanted off the common path.

Callers of `wrap_periodic` must get bit-for-bit the same result as the formula x − NINT(x/P − 1/2)·P for every input and every period. This includes subnormal, huge, non-positive, infinite and NaN periods. The equivalence should be pinned down by tests, not taken on trust.

Today `wrap_periodic` first rejects a period that is not positive and finite, leaving x unchanged. Otherwise it evaluates x − `nearest_integer`(x/P − 0.5)·P. Every call pays the division and the rounding, and the next step depends on the result. I want an early return of x whenever the formula would give x anyway.

The obvious guard, 0 ≤ x < P, is wrong near zero. For tiny x, fl(x/P − 1/2) can land on −1/2, and the header says exact non-positive multiples become P. So the lower bound needs a margin. I use x > fl(P·2⁻¹⁰). That keeps fl(x/P) ≥ 2⁻¹⁰, so the argument to NINT stays above −1/2. For a subnormal P the product rounds, but by at most half a spacing, so the bound still holds. At the top, x < P means x is at most the float below P. That gives fl(x/P) ≤ 1 − 2⁻²⁴, and the argument stays below 1/2. NINT is then 0 and the result is x.

The guard also handles the odd periods by itself. A non-positive P leaves no x that satisfies both comparisons. For an infinite P, the product is infinite and x > ∞ fails; for NaN every comparison fails. Both fall through to the full formula, which keeps its existing checks. So I keep the formula as an out-of-line function under a new name and make `wrap_periodic` an inline wrapper in the header. Existing callers keep the same name and semantics. I still need to check whether anything else refers to the old out-of-line definition.

For the test, I can't enumerate every float, but monotonicity is enough. fl(fl(x/P) − 1/2) rises with x, and so does its NINT. If both the plain formula and `wrap_periodic` return x at the lowest and highest float of the guarded range, NINT is 0 across the whole range.

I'll sweep periods covering:
- repeat distances and odd mantissas;
- powers of two and the floats either side of 4;
- the smallest normal and the subnormals;
- 3e38;
- a few thousand generated values.

For the smallest subnormal period the range is empty, so that case is skipped. I'll also check points just outside the range: P·2⁻¹⁰, P, 0, −P, 2.5P and the smallest positive float. There `wrap_periodic` must match the formula, with NaN treated as equal to NaN. Finally, periods of 0, −2, ∞ and NaN must leave x untouched.